The headroom score's checks are written in two different shapes. The storage rules give the score to start from, while the memory and CPU rules give points to take off 100. Each check also has its own lookup and its own hand-written branch. Anyone tuning the thresholds has to do arithmetic to compare how hard storage hits against memory, and adding a check means copying yet another loop. I want all of these checks to read the same way, as points off with a line of text. The scores and findings users see must not change at all.

Today `headroom` starts at 100 and works through storage, memory, CPU and then thermal. Storage uses its own `StorageCut` table, whose rows hold `below`, an absolute `score` of 70, 82 or 92, and a line. A hand loop breaks on the first row where the free fraction is under `below` and overwrites `score`. Memory and CPU share `LoadCut`, whose rows hold `above`, `pointsOff` and a line. `firstAbove` finds the first row the value exceeds, and each caller subtracts the points and keeps the line. So two checks that mean the same thing are written in different units, and the same little "find row, subtract, take line" dance appears three times.

Storage runs first, so `score` is still 100 when it is assigned. That means the absolute scores translate exactly into points off: 30, 18 and 8. I can fold everything into one `Cut` with an `edge`, `pointsOff` and `line`, and the result for every input stays the same. This is the crux: the conversion holds only because storage comes before any subtraction. I'll leave the order of the checks as it is and note in the storage comment that the score starts at 100 above every row.

The one real difference left is direction. Storage counts a figure below the edge, while memory and CPU count a figure above it. I could negate the storage values so that everything is "above", but that would make the table unreadable. I could also keep two lookup functions, but they would differ only in the comparison. Instead, a small `Past` enum with `Below` and `Above` goes into a single `firstPast` that takes a `std::span<const Cut>`. The span lets me pass the arrays directly rather than begin/end pointers. The comparisons stay strict in both directions, `<` for Below and `>` for Above, exactly as they are now. Designated initializers elsewhere in the project suggest C++20 is already on, but I should confirm that `<span>` is available in every build configuration. A tiny `take(score, cut)` helper subtracts the points and returns the line as a QString, so each check becomes a single expression.

The guards need to carry over unchanged. Storage is only looked up when `diskTotalBytes >= 1`, and memory only when `memTotalBytes != 0`, so there is no divide by zero. When either guard fails, or no row applies, the finding is still `kStorageRoomy` or `kMemoryCalm`. CPU has no calm line, so a CPU below every row adds nothing, as before. Thermal and everything after it I leave alone.

Row order still matters because the first match wins. Storage rows run from the smallest edge up, and memory and CPU rows run from the largest edge down, so the most severe row is hit first in both cases. I'll mention this in the shared comment rather than sorting at runtime. Nothing outside this file should need to change, since the types and helpers live in an anonymous namespace, though a quick search for `LoadCut` or `StorageCut` elsewhere is still worth doing.

Tests should pin down the behaviour, not the structure. A free share of exactly 0.08 must fall through to "Storage getting tight" at 82. Just under 0.08 must give "Storage critically low" at 70, and exactly 0.25 must give "Storage has room" at 100. A disk with zero total bytes must read as roomy. A memory share of exactly 0.9 must take 15 rather than 25. A CPU of exactly 60 must add no line. One combined case should check that the points add up: tight storage plus heavy memory plus a very busy CPU should give 100 − 18 − 25 − 15 before thermal is applied.